The soak driver presses buttons at hand-typed pixel coordinates: title, main menu new game, the set-up rows for timed, untimed and six/seven/eight kinds, the start button, the high-score tables' back button, and the board's menu button. These numbers copy the layout table but are not tied to it. If a button or row moves, the soak quietly clicks empty space, waits, and reports nothing useful. I want the soak to press wherever the screens actually put their buttons, so that layout edits cannot leave it stranded. Its behaviour should otherwise stay the same.

The soak keeps its own copies of the click targets as pairs of ints: titleX/titleY at 320,440, newGameX/newGameY at 170,257, timed and untimed at 317,129 and 319,174, a kindsY array of 280, 317 and 354 at x 320, start at 407,402, tablesBack at 320,439, and boardMenu at 60,420. The game's hit tests read the layout table, and these numbers were picked to land inside those rectangles. Nothing checks that they still do. The bench carries a second, slightly different set, with new game at y 255 and untimed at 300,175, which shows the copies already disagree. A third place, the autoplay tests, defines its own middleOf helper on layout::Rect.

The fix is to compute each target from the layout. I'll give Rect a constexpr middle() that returns a Point, meaning the centre of a button as a scripted player would press it. Point has to be declared before Rect for that to work. The main menu's button enum moves out of its source file into main_menu.h as MenuButtonRow, so the soak can write menuButtons[newGameButton]. The set-up row enum moves out of its file too, presumably into game_setup.h, so panelRowRect(setUpRows[timedRow]) and the kinds rows can be named. I also considered keeping the ints and adding static_asserts that they fall inside the rectangles. That still leaves a copy to update by hand, and it does nothing about the other tools' copies, so deriving the points is better.

The middle is taken with integer division, and since right and bottom are exclusive, (l+r)/2 always lands inside any rectangle that is at least one pixel wide. That is good enough for a click. The new points will not match the old hand-picked ones exactly, but each is still inside its button, so the screen flow does not change. kinds stays a three-element array indexed by game % 3, and the timed/untimed choice becomes a single click of a chosen point rather than a ternary between two calls. click now takes a layout::Point and splits it back into x and y for Touch.

I'm also replacing the bare 0 in boardAtRest with selectNone, which says what it means. The other tools get the same treatment: the bench, the autoplay tests, and the test helpers that compute cell centres from boardLeft + cellSize*column + cellSize/2, or even a literal 50 and 25, should use a new layout::cellArea(column, row).middle(). cellArea is built from Rect::at, so it needs to be constexpr for this to work. The autoplay tests then drop their private middleOf and the magic exitButtonRow = 4 in favour of exitButton.

The existing static_assert that noButton equals noMenuHighlight has to keep compiling once the enum lives in the header. For testing, the thing to pin down is that each derived point passes the hit test it aims for: titleHit, each menuButtons entry, every set-up row, setUpStartHit, scoresBackHit and menuButtonHit. Those could be checked with contains() in static_asserts. A soak run should still cycle title, menu, set-up, game and tables without stalling.